In the base map window, an rpm breakpoint read from the unit can have five digits, for example the last breakpoint, which is the over-rev threshold and can reach 10000 rpm. The box shows it cut to "1000", and any store of the map then writes 1000 rpm back as the threshold. Five-digit breakpoints must show in full and survive a store unchanged. Typing must still stop at four digits.

Today each rpm box (CasellaMappa of type Giri) has a maxLength of 4. Setting text longer than that cuts it, so a value of 10000 read from the EEPROM shows as "1000". Memorizza_Click then reads the box and stores what it shows. The validator "[ 0-9]*" only lets blanks and digits in. The length limit is what keeps typed values to four digits. One option is to store the original value for untouched boxes, but the displayed text would still be wrong. Instead I raise maxLength to 5 so the box holds anything up to 65535. I keep typing and pasting at four digits by changing the validator to at most four digits with blanks anywhere. Five typed digits could otherwise exceed 65535, and the value is stored unlimited.

A five-digit value already in the box is probably not refused by the validator, since Qt validates user edits rather than setText. Uscita in MessaL1 reformats on leave with allineato at c->maxLength(). For Giri boxes I pin that to 4, so alignment stays as before. Entering and leaving an untouched five-digit box must not mark it red or change it, and that needs checking against valoreIniziale_. The test should put 10000 at EEPROM offsets 28 and 3150, open the map and expect "10000" in boxes 14 and 15. It then edits a lambda cell, enters and leaves box 15, and types "12345" into box 3, expecting "1234". Finally it stores and checks 10000 at both map copies, at 3150, in live memory at 39, and in SogliaFG.